The screens tour has to shoot the trouble notice, and that notice appears only after twenty seconds of daemon trouble measured by the app's own clock. Right now the app reads real wall time, so the tour must wait those seconds out and has no means of moving them along. The app should accept the time source from a driving program like the tour, and keep the event loop's time when none is given.

At present the constructor builds the daemon model from `Motion::eventLoop()` and sets `parts.clock` to `seams::systemNow`. Those are two separate time sources, and neither can be replaced from outside. The tour needs to move the wall clock forward once a trouble streak has begun, so the notice shows on the next poll. To do that, the daemon and the delegate's clock have to read the same supplied timeline. If I only swapped `parts.clock`, the daemon's timers would still follow the loop and the two views of time could drift apart.

I'll add a trailing `seams::Timeline* timeline` parameter that defaults to nullptr, so existing callers don't change. Inside, I resolve a reference `timing`: the given timeline if there is one, otherwise `Motion::eventLoop()`. `Daemon::make` gets that reference, and `parts.clock` becomes a lambda returning `timing.wall()`. The lambda captures the address, not the reference, and the caller must keep the timeline alive for as long as the app exists. The header comment needs to say so. One thing to check by testing: with no timeline passed, the clock now comes from the event loop's `wall()` instead of `systemNow`, so I should confirm those agree. A test should also show that advancing the supplied timeline's wall clock moves both the delegate's clock and the daemon's trouble timing.